The View menu's Barogram item is enabled whenever the recorder mode is anything but none, even for flights with no recorded values. Flights without recorded data should show only their data page, with the item disabled. Flights with a barogram should open on that page, with the item enabled.

Today `UpdateFlightCommands` enables `idViewBaro` when `w.Flight().RecMode() != rmNoneEC` and `BarogramPage(w)` exists. The barogram page object always exists, and the mode check ignores whether any values were recorded. So the item can be live for a page the user never sees. The window is now going to decide for itself whether the barogram page is shown, adding it only when the recorder mode is set and `ValCnt() > 0`. The menu should ask that same question, `w.PageShown(BarogramPage(w))`, rather than repeat a similar test that can drift out of step.

The `wxEVT_NOTEBOOK_PAGE_CHANGED` binding on `Pages(w)` has to go. A flight that starts without data has no notebook when `AttachFlightCommands` runs. The notebook probably only appears later, once the barogram page is added, so the binding would never be made. I'll have the window handle menu updates as its pages change, and check that it really calls `UpdateMenuState` on a page switch; the focus binding stays as it is. A test should cover both cases. For flights without data, there is no `pcPages`, `tsData` is parented to the window, and the item is disabled. For a flight with a barogram, there are two tabs, the current page is the barogram, and the item is enabled and checked.